When the trace path names a symbolic link, the trace is written through it, and the file the link points to gets emptied. In a folder open to everyone, another user could plant such a link aimed at one of the user's own files. A trace path that is a symbolic link should be refused with a clear reason, and the link's target should be left untouched, just as FILE, FIFOs, folders and devices are today.

The trace-file check already refuses several kinds of path without touching them. It refuses the dump itself, including when it is reached through `..` or a hard link, and it refuses a FIFO, a folder and /dev/null. Its type test probably follows links, though, so a symlink to an ordinary file looks like a regular file, and opening it for writing truncates the target. The comparison against FILE cannot catch this when the link points somewhere else entirely. I want the final path component checked without following it, and the open itself made to refuse a link, so that nothing changes between the check and the open. The refusal reads "a symbolic link, which is not followed". I'd rather refuse every link than resolve it and judge the target, because any target would be emptied, whoever planted the link. The connection log should get the same rule and the same wording, and it should also refuse FIFOs.

In the existing test I add a "precious" file holding "kept" and a link "planted" relative to it. I expect the planted path to be refused with that reason while FILE is the real dump. The test then asserts that precious still holds 4 bytes, alongside the existing check that FILE keeps its 256. The other cases, including the earlier link to dump.bin, have to keep passing as they are.